The table-driven tests in this suite have become hard to read. The formatter breaks every case row whose last item will not fit on one line into one field per line. A single case in the build start and build watch tables can run to eight or nine lines, so the tables no longer read as tables, and comparing neighbouring cases column by column is tedious. One trailing comment is even split over two lines. I want each case to read compactly as a row again, without changing what any test checks. That way new cases are easy to add and review.

The build start test keeps its refusal and failure cases in a vector of Case records. Each record holds a name, a setup callable, the expected Msg, its Args, the box that should end up focused, and whether the batch started. The short cases already sit on one line. The ones that carry a lambda, like "cancel", "no folder", "unwritable" and "unstartable", have been put one field per line because they run past the column limit. The build watch test is worse. Its cases array holds nine fields per row (whether it was just built, the status text, the file state, whether it exited, the phase, justBuilt, over, the optional message and the args). Every row that names Msg::BuildCompilerFailed, and the one Msg::BuildFailed row with args, has become a nine-line column. The comment "copied, not yet deleted" got wrapped onto a continuation line under the row.

The cause is the formatter's bin-packing rule. Once an initializer list doesn't fit, it puts every element on its own line. I don't want to add alignment hints or reshape the Case struct just to please it, and shorter case names wouldn't help, because the lambdas and argument lists themselves are long. The plain fix is to turn formatting off around these two tables with clang-format off and clang-format on markers, then lay the rows out by hand. In build watch the struct's closing brace and the start of the array share a line. So the off marker has to go inside the struct body, just before "} cases[] = {", and the on marker goes after the array closes. In build start the marker goes just above the vector declaration.

Laid out by hand, a row that fits goes on one line. A row with a long lambda, such as "leftovers" or "old status stays", keeps the lambda body on its own lines and puts the message, args, focus and started flag together after it. Short-lambda rows are split into two lines at a natural point. The single BuildFailed row with kWads in its args now runs past the usual limit. I accept that inside the unformatted region, since keeping it whole makes the columns easier to follow. The trailing comment can go back on a single line for the same reason.

The key edge case is that nothing changes in value. Each row has to keep its fields in the same order: the same Msg, the same Args contents such as {"HARBOUR", "?", kSfxDir} and {kSfxDir, "FOUNDRY.SAM, foundry.sfx"}, the same nullptr or box name, and the same started and over flags. The loop that adds the unsafe WAD names after the vector stays as it is and keeps being formatted. So does the loop body below each table. Only the layout of the tables moves.

The same problem shows up in other test files, and it gets the same kind of treatment. The OS files test's case array gets the markers and two rows per line. For the letter rules and the half-even rounding table, the formatter can be avoided without markers. A named array of pairs, plus a named nan constant to shorten the long quiet_NaN entry, lets the formatter pack the lists itself. That way is better where the rows are small enough. The markers are only worth it where rows carry lambdas or many fields.

No new test is needed, since this is layout only. What I need to confirm is that the suite still compiles and every case still runs with the same outcome, and that running the formatter over the file leaves the marked regions untouched and the rest unchanged.